Creating the missing register files only works on POSIX systems. The code that claims a new table file and makes the "files" subfolder calls open, stat and mkdir directly and builds its error text from errno, so it does not build or behave correctly on Windows. The wanted outcome is that register-file creation works on every supported platform, through the project's portable file-system layer. Error messages should still read "Cannot create "<path>": <reason>". The exclusive-create behaviour should stay, so that a table another program made meanwhile is never emptied.

Right now ClaimNewFile opens the path with O_CREAT | O_EXCL to reserve the name, then closes the descriptor. If that fails, Fail turns errno into text with strerror. At the end of CreateMissingRegisterFiles, the "files" folder is checked with stat and made with mkdir. A failed table write reports EIO. All of this ties the file to POSIX headers and to errno. The project already has a platform layer, which provides DeleteFile and the path helpers, so the portable work belongs there and not in ifdefs here.

My plan is for Fail to take a std::error_code and use its message(). That works for both errno values and Windows error codes, provided the platform layer fills in the right category. ClaimNewFile then calls a platform routine that creates a file only if it does not already exist and reports failure through an error_code. The folder step becomes an existence check followed by a create-directory call in the platform layer. The write-failure case uses std::make_error_code(std::errc::io_error). These platform functions still need to be added to platform/file_system and built for each OS. The create-file one must keep the exclusive semantics: CREATE_NEW on Windows, and O_EXCL with O_CLOEXEC on POSIX.

There is an edge case I am keeping. If "files" exists as a regular file, the old stat check skipped mkdir, and PathExists should skip the creation the same way, so behaviour stays the same. Tests should check that a pre-existing table is left untouched and produces the "Cannot create" error, that the "files" folder is created and listed in the result, and that a second run creates nothing.